Verifying a 24Cxx serial EEPROM acknowledges every byte it reads, including the last one. The chip may then go on to drive the first bit of the next byte on SDA and miss the stop condition. Callers need a way to have the final byte left unacknowledged so the chip's read ends cleanly.

Today Verify24CXX starts reading at address zero and loops over the bounded count. For every byte it calls ReadByte24CXX and then acknowledgeByMaster, with no exception for the last byte. It then calls StopCondition24CXX. A chip that sees an acknowledge on the final byte keeps reading. It can hold SDA low with the first bit of the next byte, and then the stop condition may not be seen. A proper sequential read ends with a master non-acknowledge before the stop.

I plan to add a lastNotAcknowledged parameter that defaults to false, so existing callers keep today's behaviour. On the byte at count - 1, instead of acknowledging, the master gives a ninth clock with SDA released. Here that is CEOFF followed by CEON. The early return on a mismatch stays as it is, still with no stop condition.

Two edge cases need care. When count is zero the loop never runs, so the new branch is never reached. When the mismatch is at the last byte, the non-acknowledge has already been sent before the return.

A test should record the bus traffic for the last byte with the flag set and with it clear. It should check that acknowledgeByMaster is skipped only for the last byte and only when the flag is set. The header comment needs to describe the new flag.